The erasure certificate does not say what kind of sanitization was done in the terms auditors look for. It names no standard and says nothing of Clear, the overwrite patterns or the read-back method. It also has nowhere to record who did the job, for which organisation and asset, or where the medium goes next. It should state the sanitization in NIST SP 800-88 Rev. 2 / IEEE 2883-2022 terms, consistent with the saved report. It should show the medium type and carry an accountability block with destination boxes to tick. A witness line is still needed, and everything must fit on one page.

Today pageFor builds three sections: medium, erasure and report. Each row is one label and one value across the page, with a 52 mm label column. The foot stacks two signature rows, operator above witness, each with its own date line. certificateVerdict decides Certified from inline conditions: a shredded final status, every planned pass done, the whole medium reached, and verification passed. Usable bytes are a plain integer where 0 means the capacity check did not finish, and wholeMedium treats 0 as fine. That conflates "unknown" with a measured zero, so I am making usableBytes optional in CertificateFacts. The page then reads the value through the optional, and JobStatusText gets value_or(0).

The new content is a sanitization section and an accountability section. The sanitization section gives the standard with its techniques and the method, Clear or not reached. It also gives the technique (overwrite), the algorithm, passes, per-algorithm patterns, verification, the tool, and a small italic note about flash. The accountability section holds organisation, location, operator, asset and destination. The "Clear" judgement must agree exactly with the XML report, which names the same method. So I am lifting the conditions out of certificateVerdict into a free reachedClear that takes the individual facts. The report can call it with its own members instead of building a CertificateFacts. The verdict then calls it too, so its logic stays the same except for the optional usable bytes.

Adding two sections to a page that already shrinks type to fit would push the scale down. So I am letting a row hold two label/value pairs side by side, with the second pair at 95 mm and a narrower label column. The first label column drops to 38 mm so values line up. Short pairs share a row: type and bus, vendor and product, method and technique, duration and status, organisation and location. The serial, capacities, SHA-256 and destination keep full rows. A row with an empty label becomes a note. The two signature rows sit side by side instead of stacked, which cuts that block from 48 mm to 27 mm, and a few margins and gaps shrink. The report file row goes because the footer already names the file. The body's height limit keeps 5 mm clear above the signatures.

There are edge cases. The operator shows as "name (login)" only when the name differs from the login case-insensitively; otherwise only the login shows, and it is blank when nothing is known so it can be written in. The destination choices get a ballot box and non-breaking spaces inside each choice, so a line can break only between them. Verification gains an Interrupted case that reports its offset, and any switch on ReportVerification elsewhere probably needs it too. An unknown algorithm falls back to its number, and unknown patterns fall back to "not determined". An unknown medium type reads as disk.

Other pieces need to follow. Facts replace programName and programVersion with a JobProvenance, so whatever fills CertificateFacts must set provenance, medium type included. Every new language key needs text in each language: the medium types, cert_patterns_N, the sections, the destinations, the flash note and the interrupted verification text.

Tests should pin down reachedClear. It should be true only for the three shredded statuses, a full pass count, verification passed, and usable bytes either absent or at least the claimed bytes. Usable bytes of zero, and anything short of claimed, must now fail. Other tests should check that certificateVerdict matches the old results for the previous cases, that Interrupted renders its text, and that a page with long values still ends above the signatures at a scale above the floor.